When a destination's flush fails, the copies of that set are reported as failed, yet they keep the size and modification time of their sources. A later run that copies only new and changed files then takes them as unchanged and leaves copies that may not be whole. Any copy whose flush failed should be copied again by the next run, whichever copy mode it uses, and should count as settled once it has been made again and flushed. The tests for this should also run, where they can, on machines without root or loop devices.

Today this test binary refuses to run at all unless it has root and /dev/loop-control. Its main prints a SKIP line and returns 77 before QTest starts, because every case mounts a disk image whose free blocks fail once the tmpfs beneath it is full. failedFlushFailsEveryCopyOfTheSet checks that a failed flush ends in Outcome::FilesFailed, that every source of the set is among the failures, and that nothing counts as copied. It stops there. Nothing checks what the following run does with those files, and that is where the trouble is.

The failed copies look complete: same size, same time as their sources. A run with copyChangedOnly compares exactly those attributes, so it would probably count each one as unchanged and never touch it again. The sync side probably has to mark such copies so the comparison no longer matches. Where even that mark cannot be set, it has to remember them in a record of unsettled copies kept under the config location. The next run then copies those files again, and drops them from the record once they are made and flushed. That work belongs in the synchronizer, in an UnsettledCopies type and in a path helper, unsettledCopiesFilePath. Those still need writing and checking against what the sync code does now. This file only pins the behaviour down.

For the failing-disk case I extend the existing test. I keep the SyncSet list in a named variable so I can run the same sets a second time with copyChangedOnly set. That second run must report zero unchanged files, and its host must see the same sources as the first, so every copy is made again. The record path needs no failing disk, because I can fill the record by hand. recordedCopiesAreCopiedAgain copies one file in changed-only mode and adds its destination through UnsettledCopies().add. It then runs twice. The first run must copy it again and the second must find it unchanged, both ending in Success. Afterwards the record must be empty, its file must no longer exist, and the content must still be "same".

That new case is the reason the blanket skip in main has to go. A case that needs no root should run everywhere. I move the condition into failingDiskPossible and a SKIP_UNLESS_FAILING_DISK macro that calls QSKIP in each case that mounts something. failedFlushFailsEveryCopyOfTheSet currently uses SKIP_UNLESS_ROOT, which ignores the loop-device check, so it switches too. I could split the new case into its own test binary, but it belongs with the flush behaviour it guards. main now runs qExec, and it turns a clean result into 77 only when no failing disk was possible. CTest still shows the skip, but only after the runnable cases have passed, and real failures are never hidden behind it. The cstdio include is no longer needed.

Because a run may now write the record under the config location, every case that synchronizes creates a TempConfig first. That covers the two flush-failure cases as well as the new one, so no test can leave entries in a real user's configuration or pick up stale ones from it. In the flush-failure cases the TempConfig sits before the source folders are built, so it outlives the whole run.

Edge cases to keep in view are the ones the tests pin down. A file recorded but already identical must still be copied once and then settle, rather than staying in the record forever. The record file must disappear when it becomes empty instead of lingering as an empty file. The mark or record must survive into a changed-only run, the mode most likely to trust size and time.